On the book assignment screen, when the book list loads with no book chosen before, nothing is current in it. Pressing Enter in the list then assigns nothing, although the list has focus. Enter should assign the first book, just as clicking Open does. Enter handling on this screen should also behave the same way as on the other desktop screens.

Right now FillBookList only gives lvBooks focus when it has rows. It never makes a row current. In eventFilter, Enter in lvBooks calls AssignSelected, and Enter elsewhere calls UI().SendTab(). So a user who arrives with no earlier book and presses Enter gets nothing assigned, because no item is current. The fix is to set the first top-level item as current before focusing. That only happens on the path where no earlier choice was restored; the earlier branch returns before reaching it. I should check that this matches what the Open button would pick.

The same Enter-in-list-opens, Enter-elsewhere-tabs block is copied across several forms: install, posting, quick, detail. So rather than patch this copy, I'm moving them all to a shared OpenOrMoveOnAtEnter helper in EnterAsTab.h. It takes the list and an optional action. The install and posting forms pass none, so Enter in their list stays inert. frmDetail also needs its remarks exception kept. A test should load the form with no saved book and check that Enter assigns item 0. It should also check that Enter in other fields still moves focus on.